In the fault-table test, the per-row array of expected command outputs has a hard-coded size of 9. That size only matches kCommands by coincidence. If a command is added or removed, rows can silently go out of step. The array should be sized from kCommands itself.

FaultRow holds, for each fault case, the line each command prints, in the order of kCommands. The array is declared as out[9]. The literal 9 repeats a fact that lives in kCommands, and nothing ties the two together. If kCommands grows, a row that lists fewer strings still compiles, because the missing entries default to empty. The test would then expect empty output rather than fail loudly. I'll size the array with std::size(kCommands), which means including <iterator>. A static_assert comparing the two would also work, but it keeps the duplicated literal, while deriving the size removes it.

kCommands has to be usable in a constant expression here. It is probably a constexpr array or built-in array defined above the struct, and I still need to check that. Today's rows should stay exactly as they are, and the field comments only get realigned. The check that matters is that the test still compiles with every row and passes unchanged. Listing too many strings in a row would now be a compile error, which is the point.